The sky-temperature table reader and the nec2c output reader each carry their own private copy of the same strict decimal-number check. One copy is called decimal_number and the other number_of. Both apply the same rules: a sign, digits, at most one point, an optional exponent, no hexadecimal, infinity or not-a-number forms, a 40-character limit, and a finite result. Two copies can drift apart over time. Both readers should accept exactly the same set of numbers from one shared definition, so the two file formats behave the same way.

Right now the sky table reader has `decimal_number`. It rejects empty words and words longer than `longest_number` (40). It takes an optional sign, then digits, then an optional point and more digits, and needs at least one mantissa digit. It then allows an optional exponent, which must have digits, and the word must end there. It copies the word into a buffer of 41 chars, runs `strtod`, and accepts only finite values. The nec output reader's `number_of` follows the same shape and also uses the limit of 40. Its only differences are a bare 40 in place of a named constant, a 48-byte buffer and its comments. The two functions behave identically.

I'll move one copy into a text-level helper, `decimal_word`, next to `text_lines`, and have both readers call it. That gives one definition of what a number is. I considered keeping one reader's function and exporting it from there, but that would make the sky table depend on the NEC reader or the other way round, and this check is plain text handling, not analysis. The helper keeps the 40-character bound and sizes its buffer from that bound, as the sky table version already does. `number_of`'s 48-byte buffer was larger than it needed to be, and this doesn't change what gets accepted. Both files can then drop `<cstdlib>`. Each still includes `<cmath>`, and I should check that every remaining include is still used. I'll also look for any other ad-hoc number parsers elsewhere in the project.

Tests should pin down the shared rules in one place. They should accept "1", "-2.5", ".5", "5.", and "1e3". They should reject "", ".", "+", "1e", "1e+", "0x1", "inf", "nan", trailing garbage, a 41-character word, and an exponent that overflows to infinity. The existing reader tests for the sky table and the pattern data, including the frequency line, should pass unchanged.